The running header order keeps a lookup entry for every header it has ever taken, so its memory grows with the whole load even when every call places all its headers. Each call also allocates fresh working lists. Memory should stay proportional to the headers taken in one call, plus any that could not be placed. The placement order must stay exactly the same.

Today `positionOf_` maps every header from every call to its load position. It is needed for two things: finding includes among the headers of the current call, and checking whether a header from an earlier call was placed. That map only grows. I plan to replace it with a per-call vector of (record, position) pairs. Because it is sorted with `std::less`, I can binary-search it, and `std::less` gives a total order on pointers where `<` does not. Earlier headers then need only one question answered: were they left unplaced? `waiting_` becomes a set of those headers. It is empty unless the headers have no order, and `Complete()` becomes a check that it is empty. An include that is not a `HEADER` keeps its header waiting. The same holds for one found in `waiting_`. Any other header outside this call is treated as placed.

That last rule assumes every header outside this call was taken by an earlier call. I need to check this against how the loader feeds `Take`. The source also has to insert unplaced headers into `waiting_`. The heap and the fill list become reused members. Tests should pin down the order across several calls, and the handling of repeated entries and non-header includes. They should also cover an include of an earlier unplaced header, and that no stale state carries between calls.